The day-record file and the temperature file each carry their own copy of the same line-file handling. Both skip an opening byte-order mark, ignore blank lines, keep unreadable or duplicate-day lines byte for byte, sort by date, write CRLF lines and write atomically. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared implementation that both files use, with unchanged on-disk behaviour. Saving must still never alter a line the program could not understand, and the files must stay readable by their owner only.

Today the day-record code has a private StoredFile holding records and unreadable byte lines. parseStored strips a leading UTF-8 mark, walks lines with forEachByteLine, skips lines made only of spaces and tabs, and parses valid UTF-8 lines with parseLine. It keeps the first line for each day and puts later duplicates into unreadable. formatStored sorts by date. It writes a mark first only when there are no records and the first kept line itself starts with one. It then writes each record that has a valid date and is not empty, followed by the kept lines, each ending in "\r\n". writeStored writes atomically with owner-only read and write permissions and throws EFileError on failure. The temperature code repeats almost all of this. It even has its own readBytesIfExists next to LineFile's, and it tracks seen days in a QList instead of a QSet.

The cause is duplication, not a single bug. The right shape is a class template that is parameterised on the record type and given a parse function, a format function and a per-line size hint. I will call it DayLineFile. Records need a date member, and both record types already have one. A template fits better than a shared base over a common record type, because the callers want their concrete lists back. The one real difference between the two writers becomes part of the format function. formatLine for day records returns nullopt for an invalid date or an empty record. The temperature version always returns a line. The size hints stay at 40 and 20.

The shared object has to offer parse, read, format and write. It also needs store and remove, and each of those takes the update lock, rereads, edits and writes, as storeDayRecord and deleteDayRecords do today. storeDayRecord used to stamp the passed day onto the record before appending it. The shared store must do the same, or a record whose own date differs would land on the wrong day. At the call site I still turn an empty record into nullopt, so that it means deletion. mergeDayRecords keeps its own conditional lock and only swaps in read and write.

Some smaller pieces also need to be shared. These are the body with its mark stripped, the blank-line test, and the conversions between kept byte lines and strings. The decoding must keep a byte-order mark that opens a kept line instead of swallowing it. The current code does this with a stateless QStringDecoder that has ConvertInitialBom set. readDayRecordsBetween keeps its quick date filter, but it will use the shared body and blank-line helpers. While I'm in this file, the repeated assign-then-has_value pattern in takeKnownField collapses into a small lambda.

There are edge cases to carry over exactly. Lines that are not UTF-8 survive byte for byte, and a second line for an existing day stays as unreadable text. A kept line that begins with a mark, in a file with no records, must still produce the extra leading mark. The owner-only permissions and the Japanese error text for a failed write have to move into the shared writer unchanged. Reads of a folder at the path still have to report an error rather than act as if there is no file. I still need to check that LineFile::readBytesIfExists behaves like the temperature copy it replaces.

Tests should pin down several things for both file kinds. Unreadable and non-UTF-8 lines must round-trip unchanged, and the mark rule must hold in the records-empty case. Duplicate days must be kept, output must be sorted by date with CRLF endings, empty day records must be dropped on write, and store must stamp the given date. Deleting several days must work, readDayRecordsBetween must skip the mark and blank lines, and the written file must have owner-only permissions.